Enumerating local users through ZEPALocalUserInfoEnum can let a C++ out-of-memory exception escape into C callers. The loop copies each passwd line into a std::string, and if that allocation fails, std::bad_alloc leaves the function uncaught. This crosses the C boundary, skips closing the database frame, and skips the normal error cleanup. The wanted behaviour matches the other user-database entry points: running out of memory returns -1 with the library's no-memory error set, and the function still closes what it opened and handles any partially built list through its usual failure path.

Right now ZEPALocalUserInfoEnum opens a frame on the user database and moves a cursor over pPWDName. For each record it skips keys containing a backslash, copies the line into a std::string, and finds the first three colons. It keeps the entry only if UserIsListedLocal accepts the uid, then appends a calloc'd node with a strndup'd name. Allocation failures on the C side are already handled: a failed calloc or strndup sets MOLB_ERR_NO_MEMORY and breaks with rc at -1. The std::string construction is the gap. It reports failure by throwing, and nothing here catches it, so the exception leaves an extern "C" function.

The shared header is gaining a NoThrow template. It runs a body, catches std::bad_alloc, sets MOLB_ERR_NO_MEMORY, and returns -1. The other entry points, except ZEPAUserDBDump, use it by renaming the real work to a static Body function and having the extern "C" wrapper call NoThrow on it. I could do the same here, but that would put frame.Close() and the rc != 0 cleanup inside the throwing region, and an exception would skip them. So I am wrapping only the cursor loop in a lambda that captures by reference and returns rc, and assigning that result to rc. Everything after it (closing the frame, the failure branch) then runs no matter how the loop ended.

The main edge case is partial progress. Nodes already linked through pTail stay on the list when the exception hits. rc becomes -1, so the existing failure branch should deal with them the same way it does for a strndup failure; that branch still needs a look to confirm it walks and frees the list. Between calloc and linking a node there are only strndup, plain assignments and Atoi32, with no C++ allocation, so an exception should never leave an unlinked node behind. Atoi32 and UserIsListedLocal probably do not throw, but I should check them. If frame.Close() fails, it still forces rc to -1 after the wrapped loop, as it does today. count is only incremented after a successful link, so it stays consistent.

Because the lambda captures by reference, its early assignments to rc are the same variable the caller sees. Returning rc makes the outer assignment a no-op on the normal path. On the throwing path it becomes -1 from NoThrow, and MOLB_ERR_NO_MEMORY is already set. Apart from moving the loop into the lambda and the added return rc, the loop body is unchanged.

A test should force operator new to fail partway through enumeration, after a few nodes are linked. It should check that the call returns -1 rather than throwing, that MOLBErrorGet reports MOLB_ERR_NO_MEMORY, and that the frame is closed. Whatever *ppHead ends up holding on failure should match the existing strndup-failure behaviour. A plain run without injected failure should still return the same users in the same order with the same uid and gid values.